When the set of visible styles changes, for example when a style is shown that was hidden, the join measurement does not go back over the styles now in view. Some item and style slots are then never measured. The screenshot readiness check can also report the measurement as done when it is not. Newly visible styles should be measured, and readiness should reflect the styles actually measured. Measurements already held should be kept.

Today measure_joins_slice walks a single counter, measured_count, over font->items.size() times the number of visible styles. The slots are numbered over the current visible list. If that list changes, the counter keeps its old value even though it now indexes a different layout. Styles that are newly shown can fall behind the counter, or the total can shrink below it, and either way they are never measured. screenshot_readiness only compares the count with the current product, so it can say "measured" too early.

I plan to store the visible style list that the counter refers to. When visible_styles() differs from that stored list, the walk restarts from slot zero with the new list. I don't want to clear measurements: entries already held should survive, and the walk probably skips or cheaply refreshes them, though that needs checking. clear_measurements must also reset the stored list. Readiness will require that the current list equals the stored one and that the count covers it. A test should show a style toggled on mid-walk and confirm that its joins get measured and that readiness stays false until they do.